Freed packet blocks above 16 MiB are never reused: each message of that size goes back to the heap and pays its page faults and CPU time again. Blocks up to 32 MiB should be kept for reuse, with the existing rule that one block never takes more than half of the process-wide cache.

The process-wide cache of larger freed blocks (PACKET_LARGE_CACHE_BYTES) is 32 MiB. The pool's largest size class, kLargestClassCapacity, is 1 << 24, because a larger block would take more than half of what the cache may hold. I could raise only the class limit, but that would break the half-of-the-cache rule, and one block could crowd out the rest. So I double both: the budget goes to 64 << 20 and the largest class to 1 << 25. kClassCount is derived from the largest class through bit_width, so it should grow by one doubling of classes on its own.

The size-class test needs its boundary moved. A block freed at 32 << 20 must serve a request of the same size. One byte more, (32 << 20) + 1, must still go to the heap, because it lies beyond the largest class.

The echo benchmark also needs a look. With a bigger cache, blocks from the previous size probably linger longer. Eight warm-up echoes may then not be enough for the housekeeping to clear them, and stale blocks would skew the page-fault and CPU numbers. I'll do one checked echo on each side first. After that, the warm-up keeps echoing until it has done at least kWarmUpEchoes and at least 1.5 s has passed, which should let the housekeeping pass twice.